The doc comments on store_connection_status and last_connection_status refer to OLLAMA_CONNECTION_STATUS. That is a storage detail, and it may no longer match how the status is kept. Describe what the functions do instead, so the header stays accurate for readers whatever the storage is.

The declarations for store_connection_status and last_connection_status carry comments that name OLLAMA_CONNECTION_STATUS directly. One says it "replaces OLLAMA_CONNECTION_STATUS with the status", and the other says it returns "a copy of OLLAMA_CONNECTION_STATUS". That ties the public description to one global. If the storage is renamed, moved behind the functions, or was already changed elsewhere, the header becomes misleading. Callers only need to know that a last-known status is kept and replaced, and that the getter returns none until the first probe finishes.

I'll reword both comments to say "the last connection status" and keep the rest of each sentence as is, including the note about the empty result before the first probe. The code and the signatures stay the same, so no test changes are needed. I should still search the project for other mentions of OLLAMA_CONNECTION_STATUS, such as comments on probe_endpoint's callers, and check that they are still accurate.